The usage text for --explain and --predict is now out of date. The step explanations and the prediction questions no longer sit in the window caption. They appear in a panel beside the picture. F1 shows the legend in that panel. After an answer, the verdict, its reason and the right answer come before the step. The help text should describe this so that users know where to look.

print_usage currently says that --explain prints each step's explanation and the algorithm's state only on standard output, and copies it into DIR/steps.txt with --record. For --predict it says the student types the answer "in the window". That no longer matches how the program behaves. The tests show the caption reduced to "step N of M - any key: next". The question, the verdict with its reason, and the correct answer after a skip all go to standard output before the step. The question prompt is also becoming pluggable through a Prompt passed to put_question, and the window can now be wider than the picture to make room for a panel.

I only need to rewrite the two option paragraphs. For --explain, the text should name the panel beside the picture, mention that F1 shows the legend there, and keep the standard output and steps.txt details. For --predict, it should say the question appears in the panel, keep the Enter/Escape/empty-Enter rules, state that the verdict, reason and right answer come before the step, and keep the --record sentence unchanged. I keep the indentation and line widths consistent with the rest of the help text. If any test compares the help output, it will need updating to match.